Network requests sent asynchronously have no bound beyond a transfer time-out. The service can send an answer of any size, trickle it slowly enough to keep going for as long as it likes, or redirect the request to a different origin, and the app simply follows and keeps reading. Each request should stop at a size ceiling and an overall deadline, stay on its own origin, and report such a stop as an ordinary request error. Separately, finishing pending requests at shutdown should also dispose of the network objects, so that their deferred clean-up actually runs instead of leaking.

Today an async request carries its owner, whether it has one, and a time-out. When it is sent, the only limit set on the QNetworkRequest is setTransferTimeout. In Qt that fires only when a transfer stalls, so an answer that keeps arriving, however slowly or however large, is never cut off. Redirects go wherever the default policy allows. When the reply finishes, the handler returns quietly for an orphaned request and otherwise goes straight to the HTTP status. Nothing asks whether the reply ended because a limit was hit.

I want one shared set of limits that every path uses: this async path, the synchronous exchange, the Firestore listener and the storage upload. That way the rules and the failure text match everywhere. Here, each request gets the same-origin redirect rule on the QNetworkRequest. Once sent, the reply is bounded by the request's time-out as an overall deadline and by a maximum answer size. The size travels in the per-request struct and defaults to the service-answer ceiling. Each of the four SendRequest overloads copies the request object's own setting into it, so a caller that expects large answers can raise it. On completion the limit check comes right after the orphan check and before the status is read. Without that order, a truncated body with a 200 status would be parsed as a success. A limit failure goes through ReportError with its own message, but not while the application is closing down, matching how shutdown is treated elsewhere.

Setting the limits by hand at each call site would work, but the synchronous, listener and storage code need exactly the same thing. Keeping it in one helper means a fix to how deadlines or sizes are enforced lands once. The check also runs before the status because an aborted reply may carry a partial status attribute that would otherwise hide the real cause.

The second part is shutdown. FinishPending already aborts and deletes the in-flight replies, clears the set, and then flushes deferred deletes. The async manager and the GUI thread's manager, though, survive until the application object goes. Whatever they post for deferred deletion at that point never runs. So in FinishPending I delete the async manager, unless a caller injected it, since that one belongs to the caller. I also drop the thread's network access, and both happen before the deferred-delete flush so their leftovers are processed in the same pass. The async manager looks like a guarded pointer, so it should null itself and let the next request build a fresh one. DropThreadNetworkAccess probably resets the thread-local owner the sync code now uses, and its behaviour still needs a look.

The edge cases I need to keep in mind are these. An orphaned request must stay silent even when a limit tripped. A request hit by a limit during closing down must report nothing. An injected manager must survive FinishPending. A request sent after FinishPending must work on new managers. The deadline uses the same effective time-out as the transfer time-out, so a zero or default value has to behave sensibly in the shared helper, which is also worth checking.

Tests should pin down several cases. An answer larger than the configured ceiling reaches the error callback with the limit message and never the success path. A slowly trickled answer past the deadline fails the same way. A redirect to another origin is refused. Raising the per-request ceiling lets a large answer through. A request made after FinishPending still completes. An injected manager is still alive after FinishPending.